The GL render pipeline state builds three derived programs from a pipeline's shaders: instanced, gathered and streamed. Each builder repeats the same compile-link-cleanup sequence, along with its reasoning that a failure costs speed only and is quietly swallowed. The gathered and streamed builders also repeat the same texture-unit binding. Because the copies are identical, a fix or tweak to one can easily miss the others. I want each of these behaviours written once and shared by all three builders, with no change in what they do at runtime.

Right now MakeInstancedProgram, MakeGatheredProgram and MakeStreamedProgram each compile a vertex and a pixel shader with CompileShader. Each links them with LinkProgram only when both compiled, deletes both shader objects, and calls platform::TakeGLError so a failure leaves no pending GL error. Each returns a program that is 0 on failure, and each caller then logs at debug level and goes on without that path. On top of that, the gathered and streamed builders set up sampler uniforms in the same way. When sources.textureUnits is greater than 1 they fill a vector with 0..n-1 and upload it to "talvo_units" with glUniform1iv. Otherwise they look up GetPixelShaderSamplers for the pipeline's pixel shader and bind each named slot among the first three to its own index.

There is no bug here, only copies that have to stay in step. Nothing stops someone from changing the error draining or the sampler binding in one builder and missing the others, and each builder also carries a near-identical comment about failures costing speed only.

I'll pull the compile-and-link into a file-local helper that takes the two source strings and returns the program or 0. It sits next to CompileStage and InputsMatchLayout in the same local scope. The shared "costs speed only, not an error" note moves onto the helper. Each call site keeps a one-line comment about its own fallback: drawing one by one, merging only where draws share what they read, or gathering and merging as before. The texture binding becomes a second helper that takes the program, the unit count and the PixelShaderId. It assumes the caller has already made that program current, because glUniform* applies to the current program. Both callers already save GL_CURRENT_PROGRAM, call glUseProgram, bind and restore, so the helper goes between the use and the restore. The gathered builder keeps setting "talvo_blocks" itself, since only it has a block unit.

I could make one larger helper that also does the current-program save and restore. The gathered builder, though, sets an extra uniform inside that window, and the instanced builder does its own check against VertexBlockSize after linking. Keeping the save and restore at the call sites leaves each builder's specific steps visible. It also keeps both helpers small and free of side effects on the bound program. Passing the pixel shader id in, instead of having the helper reach for GetDesc, keeps the helper a free function.

Several edge cases must carry over exactly. glDeleteShader is still called even when one compile returned 0, and deleting 0 is silently ignored in GL. TakeGLError still runs on every path, success included. When the unit count is exactly 1 or below, the named-slot branch is still taken, and slots with a null name are still skipped. The instanced builder still rejects a program whose vertex block size is not blockSize times count, because that check stays at its call site.

A test should confirm that behaviour is unchanged. With a pipeline whose derived shaders compile, all three programs should come out non-zero and the samplers should read back the expected units: 0..n-1 in "talvo_units" for several units, and slot indices for named samplers. A deliberately broken derived source should give 0 with no GL error left pending, the debug fallback message logged, and the original program still current afterwards.